When copying a shop's data to a snapshot, or replacing its rows, fails because the server connection dropped mid-operation, the user can get a generic access error. This happens if the server answers again by the time we check. Report it as a lost connection instead, so the user gets the right message.

Right now, when the copy result in snapshot or the ReplaceShopData result in replaceRows is not ok, the code decides what kind of failure it was by calling reachable(database) afterwards. If the server can't be reached, it reports lostConnection. Otherwise it reports kAccessError with the copy's message. The problem is timing. A connection that broke during the copy may be fine again by the time we probe, so a real dropped connection gets reported as an access error. The copy operation itself knows whether it lost the connection. The result struct probably needs to carry a lostConnection flag for that, and the copy routines need to set it, which has to be done outside this file.

I'll trust that flag first and keep reachable() as a fallback for failures the copy can't classify. In snapshot, the partial snapshot file is already removed before classification, so that cleanup still happens either way. A test should fake a copy that reports lostConnection while reachable() returns true, and check that the lost-connection path is taken in both functions.